The perf monitor test file carries two small free helpers: one reads the first bytes of a file, and one lists a directory's entries. Each is used only by the rotation-and-cleanup model test. The check of each file's size also goes through raw stat with its own struct and return-code assertion. The test suite is being trimmed so that each test reads on its own. This test should express its directory, size and header checks directly and more briefly, while checking exactly the same things after every step.

Today RotationAndCleanUpFollowTheModel builds the expected set of paths from the model and compares it with DirNames(logDir). For each model file it calls stat, asserts that stat returns 0, compares st_size with the model size, and then reads header.size() + kRow bytes through Head. Head and DirNames sit at file scope only to serve this one loop. They add indirection without reuse, and stat brings a C struct into a test that already uses std::filesystem. Trimming the tests elsewhere points the same way.

I will fill a local got set from std::filesystem::directory_iterator next to want, and compare the two. The size check becomes std::filesystem::file_size. That throws rather than failing an assertion if the file is missing, but the set comparison just before it already guarantees every model file exists. For the head, I'll make a string of header.size() + kRow NULs and read into it from a temporary ifstream. Unlike Head, this does not shrink the string to gcount. A short file therefore leaves trailing NULs. Those make the header or first-row substr comparison fail, as a short read would have before, and the size expectation flags it too. So nothing gets weaker. The header check and the check on the first row's text after the 18-byte offset stay as they are.

Nothing else should call Head or DirNames, but I'll grep to be sure before deleting them. I'll also check whether the stat include is still needed; utimes still is. The test's assertions pin down the same model agreement per step, so no new test is needed. It only has to keep passing.